The auto-search tests in this file reach straight into the main window's widget members: tbMacroC, tbMacro, M_DoMacroC, PageControl1, txtYubin, edAddress and pnKensu. Because of this, the window class has to keep its whole widget tree public just so the tests compile. Any rename or restructuring inside the window breaks tests that only care about behaviour. I want these tests to find the window's controls the way a user would, by the names the controls carry. That way the window can keep its internals to itself and the tests pin down only what the user sees and does.

Right now the AutoSearchTest fixture and its tests dereference public pointers on the window object. Start() clicks window->tbMacroC. The timer test reads window->pnKensu. The postal and address tests set and read window->PageControl1, window->txtYubin and window->edAddress. The switching tests check and trigger window->M_DoMacroC and window->tbMacroC, and the batch-window test clicks window->tbMacro. The Wayland hint test does the same through the plain WindowTest fixture. All of this ties the tests to the exact member layout of TfrmZLMR, even though the panel controls in the same file are already found by name through Control<QComboBox>("cmbMacro") and Control<QPushButton>("btnOK").

The need is the same across the test suite. The list-page, copy-menu and postal-typing tests are moving off these members too. The copy-menu test stops iterating window.copyActions and looks up M_Copy0 through M_Copy8 by name. So the window's members are probably about to become private, and every test that touches them has to stop doing so in the same step. Otherwise the build breaks.

I want to follow the existing style rather than invent another one. I'll use a fixture helper, Window<T>("name"), that finds a child of the open window by object name and type, alongside the existing Control<T> for the panel. The alternative the code suggests is to add friend declarations or accessor getters on the window. That would still couple the tests to the class and widen its interface just for testing. Looking children up by object name relies only on what the window already shows to Qt. Each call site gets the concrete type it needs. These are QToolButton for tbMacroC and tbMacro, QAction for M_DoMacroC, QTabWidget for PageControl1, app::TPostalEdit for txtYubin, app::TRetEdit for edAddress and QLabel for pnKensu. That way calls like setCurrentIndex, selectAll, isChecked and toolTip keep working without casts.

There are edge cases. The lookup only works if every one of these objects has its objectName set and is parented under the window. That includes the QAction M_DoMacroC, which is not a widget, so the lookup has to search QObject children, not just widgets. I still need to check that each name is set and unique in the window's construction code. A duplicate name deeper in the tree could silently hand back the wrong object. A missing name must fail the test clearly rather than crash on a null pointer. The Wayland test resets the window before clearing the watcher, and the lookups happen before that reset, so the order there is unaffected. The pollCommandChannel lambda in the timer test now performs a lookup each time it runs. That is fine because the window is alive for the whole test.

Beyond this file, the list, copy and typing tests change the same way. Their long lookups will need rewrapping where lines grow past the formatter's width. The States() helper in the copy tests has to list the copy actions explicitly, in mode order rather than name order. The window class itself can then drop the public exposure. That part still needs a look once all tests compile against names only.

The tests keep asserting exactly what they asserted before. The field text, the current page, clipboard contents, beep and search counts, and the checked and enabled states of the switch and its menu item all stay the same. Nothing about behaviour should move. Passing unchanged is the check that the lookup helper finds the same objects the members pointed to, and that every named control is reachable.